Every write statement across the SQLite layer is written as a compile-and-bind call followed by a separate `.execDML()` on the result. This repeated two-step pattern is noisy, and it is easy to forget the trailing execute. I want bound writes to be a single call that binds and runs the statement, and I want the tests to use it the same way.

Right now every INSERT, UPDATE, DELETE and REPLACE goes through `CompileBound(db, sql, values...)`, which hands back a prepared statement, and then the caller chains `.execDML()` onto it. That covers the delete helpers for walls, scenes, pools and channels, the pixel-data and matrix-script writers, `CSQLiteManager::Execute`, and the cube and processor writers. In the cube and processor writers the lambda returns that chained result to `ChangeWithSideRows`. If someone drops the `.execDML()`, the code still compiles and silently writes nothing.

I'll route these through one `ExecuteBound(db, sql, values...)` call that binds and executes in one step. `CompileBound` stays for queries that need the statement itself. The cube and processor lambdas return whatever `ExecuteBound` returns, so it probably has to keep `execDML`'s row-count return for `ChangeWithSideRows`, and I still need to check that. The param-file test's default-document insert should switch over too. A test should confirm that the inserted `__default__` row is the document returned when `usedefault` is set.